When a render target texture is also bound as a sampler input for the same draw, the OpenGL backend currently samples the very texture it is writing into. That gives undefined results (a feedback loop). Such a texture should instead read as plain white, so output is predictable.

In applyState, each stage sets its colour and alpha uniforms and then activates its texture unit. It looks up the texture bound to that stage and binds its GL name, falling back to whiteTexture only when there is no texture. Nothing stops the bound texture from being the same GL object as the colour attachment currently being rendered to. In GL, reading and writing the same texture in one draw is a feedback loop with undefined results, and that is probably where the garbage output comes from.

The smallest fix is to treat that case like a missing texture. A stage counts as readable only when t is non-null and t->name differs from colour->name; otherwise I bind whiteTexture. This reuses the existing fallback instead of adding copies or a second texture. It assumes colour is always non-null when applyState runs. I still need to check that for the default framebuffer path. The comment should explain the white result. A test should render with the target texture bound as a stage input and expect white samples, and a different texture on another stage should still sample normally.